The test helper for temporary directories only accepts a modification time as nanoseconds since the epoch. That value runs out in 2262, so tests cannot set file dates past that year. The helper should take the same date type the file manager reports, so any date the filesystem holds can be set and compared.

Right now `TemporaryDirectory::setModificationTime` takes a `std::chrono::nanoseconds` count since the epoch and splits it into seconds and a remainder for `utimensat`. Signed 64-bit nanoseconds stop in April 2262. The selection tests want dates such as 2264 and 2446, which ext4 can still hold, and they also want to compare them against what `attributesOfItemAtPath` returns as a `foundation::Date`. So the helper should take `foundation::Date` directly. It can then pass `secondsSince1970()` and `nanoseconds()` into the timespec with no conversion through a single nanosecond count. That means the header includes the date header in place of `<chrono>`. It also depends on Date normalising its fraction into the range 0 to 999,999,999, including when the fraction is negative. Otherwise `tv_nsec` would come out invalid.

The callers in the selection tests move from `base + 100s` to Date values. The file manager builds its Date from seconds and nanoseconds separately, so it does not overflow either. A test should pin down that a 2264 date written to a file reads back unchanged. It should also check that a Date built with a fraction outside one second carries into the seconds.